The update check asks a real-looking web name that nobody on the project controls, both for the latest version and for the update page. Whoever registered that name would decide what every user's update notice says. Both addresses should use a reserved name that no one can own. The reply body should also be capped far tighter, since the answer is only a version number.

Today `latestVersionAddress` and `updatePageAddress` are independent string constants, each hard-coding the same real-looking host. The body cap `maxBodyBytes` is 65536, far more than a one-property object holding a version needs. I plan to put the host in one constant, `makerWebHost`, on a reserved example name, and build both addresses from it. That way they cannot drift apart, and the catalogue search can share the same name. Building them by concatenation makes both `juce::String` rather than `const char*`, so every caller still needs a look to be sure it accepts a `juce::String`. I also drop the cap to 4096 bytes and keep the 10000 ms deadline and the limit of 2 redirects as they are.

For tests, I want one that checks both addresses start with "https://" and that `juce::URL::getDomain` returns the reserved name. I also want a padded answer of about 5000 bytes to be refused. A body of that size would have passed the old cap but not the new one. The existing multi-megabyte case stays as well.